When a window is saved while it is maximised or minimised, the position and size written to the config are sometimes not the rectangle the user had before. The next start then reopens it wrong. The saved rectangle should be the last one the window had in the normal state.

SaveWindowPosition stores the state as 0, 1 or 2 from the minimised and maximised flags. For a top-level window it then takes QWidget::normalGeometry(), and falls back to geometry() when that rectangle is invalid. A child widget always gets geometry(). The weak spot is probably normalGeometry(). It is only as good as what the window system reports, and a window manager can report its own framing as it shows the window: an earlier place, or the normal state for a moment while the window is being maximised. When normalGeometry() is invalid, the fallback stores the current, possibly maximised, rectangle, and a restored window then comes back full-size.

WindowPlacement already watches every framed window through Install. Its header now declares NormalGeometry, which returns the last rectangle a window had in the normal state, or the window's own rectangle if it is normal now. So I call that for top-level windows instead of patching the fallback here, and keep geometry() for widgets that are not windows.

The placement side has to record those rectangles. It must ignore spontaneous geometry changes that arrive before the window is exposed. A test should maximise a window that was resized in the normal state, then check that the saved rectangle is the earlier normal one and that the saved state is 2.